When a movie calls fscommand("quit"), the player ignores it. The trace command then plays every frame it was asked for, unlike a stand-alone player, which closes. The player should note the request so that callers such as trace can end the run at that point.

Today Player::GetUrl treats every URL the same way: it either loads into a target or does the usual URL handling. A movie's FSCommand:quit therefore gets treated as an ordinary address. Nothing records it, and RunTraceCommand keeps calling Advance until it reaches the frame count. I plan to check the URL, folded for case, against "fscommand:quit" before the load_target branch. On a match I set a flag and return, so nothing goes on to try loading it. A flag the caller reads works better than stopping playback inside the player, because the choice of what "close" means belongs to the host. Unload has to clear the flag so that a later movie starts clean. The trace loop has to check the flag before each Advance.

For the test, I'll build a two-frame movie whose second frame holds a raw GetURL action with "FSCommand:quit". The mixed case here exercises the case folding. The test should assert that nothing is requested after the first frame, and that a quit is requested once Advance plays the second frame.